Two things in the main window feel wrong. When the earlier lookup finds no operator name, the alarm records are attributed to a generic "operator" instead of the person logged in. And the first time the alarms dock opens, it takes about half the window when it should take only a few rows. Both should behave sensibly without any setup.

MainForm::OperatorName tries one source and returns ToGbk(name) if that succeeds. Otherwise it returns the literal "operator". On a Unix desktop the login account is usually available, so I want a fallback between the two. It calls getpwuid(getuid()) and uses pw_name when both the entry and the name are non-null, which needs pwd.h and unistd.h. The hard-coded "operator" stays as the last resort. A test should set up the case where the first source gives nothing and check that the account name comes back.

In buildAlarms the AlarmsDock is added to the bottom area and then hidden. On first show Qt splits the space itself, and the dock ends up too tall. Calling resizeDocks at build time probably does nothing while the dock is hidden, and a fixed or maximum height would stop users from resizing it. So I connect to visibilityChanged and call resizeDocks once, to a compact height, on the first visible signal. A new member m_alarmsDockPlaced, swapped with std::exchange, records that this has happened, so later hide and show cycles keep whatever size the user chose. Tests should check that the first show gives a compact height and that a resized dock keeps its size after being hidden and shown again.